Painting over a pending background fill on a raster surface costs more than it needs to. On small images, tracking holes costs more than just writing the fill, and every settle allocates working storage again. Both should get cheaper, and the resulting image must stay exactly the same.

Right now cover() keeps each painted rectangle as a hole in the pending fill until there are kMaxFillHoles of them. Then settle() calls raster::fillAround, which walks round the holes and works with its own local storage on each call. On a tiny image, keeping the holes and walking round them costs more than writing every pixel once. Repeated settles also redo that storage setup each time. I want a keepsHoles() predicate that is true only when image_.px holds more than 4096 pixels. Below that size, cover() settles at the first partial rectangle. gradientFill should use the same rule when it decides whether to settle before drawing. I also want to keep a mutable settleScratch_ vector on the surface and pass it to fillAround, so its capacity survives from one settle to the next.

I am putting the size rule in one inline member so that cover() and gradientFill cannot disagree about it. A rectangle that covers the whole image must still drop the fill without settling. That keeps the early check in cover() ahead of the new condition. In gradientFill, a rectangle over the whole surface should likewise skip the settle and reset the fill. The visibility test should add surfaces above the threshold, such as 70x60 and 9x500, next to the small ones. It must check that both paths produce the image of a fill written all at once.